Today the cutter's job from the database carries no bands, material prices, cut price or remnant share, so a run cannot show band totals or costs. We want the job to bring these along with the "Вычитать толщину кромки" setting. We also want a quote for a single order, taken straight from what the order sheet shows, without reading or changing the cutting job. The point is that customers can be priced before anything is cut.

Right now readCutJob reads the run settings and the order and bank rows, checks the copies, and then pulls in materials and stock remnants. It never reads a row's edges, the band bank or any price. I'll add EdgeL1, EdgeL2, EdgeW1 and EdgeW2 to the rows query and fill each row's Edges from them. A readPrices step will take the band bank and the price settings from SettingsStore. Prices.InUse gets set when the bank holds bands, the cut price is above zero, or a row names a band. A material with a price above zero also sets it, which happens in the loop where its price is added. The material row needs a price field, and a price that is not a number from 0 to MaxPrice has to throw StoreError naming the material.

For the order quote I won't copy readCutJob. I'll move the shared tail into completeJob: check the copies, read the prices, read the materials and the remnants. Both readCutJob and orderJob can then call it. orderJob builds its rows from the OrderContent texts, not from Detail. It reserves no remnants and throws StoreError listing OrderContent::problems. The run document still has to carry edges, SubtractEdges and Prices, and read back a damaged "edges" value as an error. Tests should show that band totals and costs survive a read-back, and that the job digest changes with every band, price, edge and SubtractEdges field.